In one-token mode, BlockWork's Resize still sizes the per-row output array to rows × K, even though the mode keeps its outputs per leaf and reads them through Output. For large row counts this is a wasted allocation. The rows' output array should stay empty while one-token mode holds, and be sized only once the mode ends, with the header comment and test saying so.

Resize currently calls output.resize(rows * nk) for every configuration, whether or not one_token holds. In one-token mode the outputs live in leaf_output indexed by leaf_ids, and the per-row array is only needed once the mode ends. It is then filled by WriteOutputByLeaf, which copies leaf_output[leaf_ids[r]] into output[r * nk + k]. Meanwhile it just costs N·K doubles. I'll drop the eager resize from Resize and let the array be sized where it is first needed. WriteOutputByLeaf sizes it to N·K before its loop, and EnsureAllArrays sizes it alongside attn and the other arrays, so the non-one-token path still gets it through Resize's call to EnsureAllArrays.

I still need to check that every reader of output goes through Output() or another path that makes sure the array exists, and that nothing indexes output directly while output_by_leaf holds. The header comment describing one-token mode should say that outputs are kept per leaf with the rows' array unsized. The existing test comparing output sizes between one-token and general trainers should instead assert that output_by_leaf is set and output is empty, and that the general trainer's output has the full size. It should keep comparing Output(i) per row.